The play/pause and mute buttons show only an icon, and the music progress slider has no label. A screen reader therefore announces nothing useful for them. Each should announce what it does, in the interface's current language (French, English or German), and the name should follow the button's current action, so that playing offers "Pause".

The exercise test drives the window in each language. It triggers play and checks the status bar message and the action text, but it never checks what assistive technology sees. The window now gives the icon-only buttons accessible names taken from their actions' texts, and nameSliders labels the sliders. I want the test to pin that down by querying QAccessible for button_playPause, button_muteSong and slider_MusicProgress. I read the Name text rather than the widget's accessibleName property because Name is what a screen reader actually announces.

I place the check right after play is triggered, because the names should have followed the state change by then. At that point play/pause should read "Pause" and mute should read "Unmute", and the expected strings for all three languages go in one joined comparison, just as the other checks do. The test needs the QAccessible include. The stop button is probably worth adding to the list later.